When the editor opens an archive entry that cannot be unpacked, it always says only "Could not extract it from the archive." That holds even when the entry is refused because it claims an absurd size, such as 4 GiB. Users should be told the real reason, for example that it would unpack to 4294967296 bytes, so a refused oversized entry is not taken for a damaged archive. The editor open test should check this.

Right now LoadArchiveEntryAsTexture calls ExtractGroEntry. When that returns no data, it writes one fixed sentence into info.errorText, so the size refusal and real damage look the same to the user. I let ExtractGroEntry hand back its own failure text through an optional out-parameter and copy that into errorText. The alternative is to keep a second message table in the loader, which would drift from the extraction code. The header comment needs to say that the text now comes from ExtractGroEntry. For a missing or damaged entry it should still be the old sentence, and the existing "x.gro::tex/a.tex" case keeps asserting exactly that. I still need to check that ExtractGroEntry fills the text on every failure path, so the message is never empty.

In the FailureIsReportedAndKeepsThePicture test, I build a raw zip named "bomb.gro" with WriteRawZip from the shared test zip header. Its one entry "e.tex" is empty but declares an uncompressed size of 4 << 30. The test expects the message "Could not extract it from the archive: it would unpack to 4294967296 bytes". That pins both the size check and the exact wording, and the test also checks that the shown picture stays put.